The camera control buttons do not always match the live-video state. Opening live view from the menu action leaves them enabled. After the live window closes, the buttons come back only while connected, and the receive state is reset by hand. Starting and stopping live view from either the push button or the menu should leave every control consistent with the session.

Right now on_pushButton_LiveVideo_clicked opens the live window and then calls SetCameraButtonsEnabled(false). on_actionLive_video_triggered sends RtspTransStart and opens the window but never touches the buttons, so the menu path leaves them active while streaming. LiveWindowClosed re-enables the buttons and restarts status polling only when m_Session->IsConnected(). It then forces m_Session->SetReceiveType(RCV_IDLE). Each entry point sets the UI piecemeal, so the two start paths already disagree.

I will route all three places through UpdateControls, which probably derives button state from the session's connection and receive type, instead of hard-coding enabled or disabled. In LiveWindowClosed the connected check stays only around StartStatusPoll. I am dropping the explicit RCV_IDLE reset, so UpdateControls, or the live window or session teardown, must leave the receive type idle. That needs a look, or the buttons could stay disabled after closing. A test should open live view through both the button and the menu and check that the controls are disabled. It should then close the window while connected and while disconnected and check the resulting control state.